When several servers share one database, a request for a game can reach a server that does not hold that room. Today that server either answers as if it owned the room or fails. Session polls, moves, and other room actions should instead reach the server that owns the room, and clients should get the same answers they would get from that owner. If the owner has gone away, the request should wait until another server takes the room over, and then succeed. It should not fail at once. This matters for running more than one server behind a load balancer.

Right now the handlers assume every room lives in this process. Rooms::load picks up every unfinished room from the store, and session or POST handlers act on m_rooms directly. Rooms is gaining owners and leases on a shared database, so a room may belong to a peer. I need two entry points the router can call. ownerElsewhere answers whether a request should leave this server. It only does so when a forwarder is configured and the request was not already handed on, which stops ping-pong between servers. It looks up the owner by room id, or by the seat's session id when no room id is given. handOn then sends the request to that owner.

Held polls need care. Forwarding a long GET with If-None-Match and a Prefer wait would tie up a connection to the peer for the whole wait. So when held polls are on, the wait is positive, and a tag is present, I keep the poll here in a RemotePoll. That object asks the owner when there is news. Everything else goes through forwarder->forward. An owner that can't be reached is probably gone, and its lease will lapse so a survivor takes the room. The unreachable callback therefore re-runs the request via `again` every 250 ms. I count attempts in ownerUnreachable and give up with a 503 (storeUnavailable) once the elapsed retries exceed leaseMs plus 2000 ms. The timer lives on the request's lifetime object when there is one, so a closed client stops the retries. RoomRefusal gains Lost, for a room taken away from this server, which also maps to 503.

Tests should cover these cases. A handed-on request is never forwarded again. An unreachable owner retries, and it succeeds after takeover or returns 503 once the budget is spent. A held poll with a tag is held locally and not forwarded. Lost maps to 503.